A tag edit form that has not loaded its tag yet already counts as modified. Its empty controls get compared against the tag, which can enable Reload and Apply and ask the user to keep changes they never made. Until the first load, the form should count as unmodified.

Right now finishInit calls update_buttons, and isModified returns differs_from_tag() directly. Both compare the controls with the tag before reload has put any values into them. The empty controls probably differ from the tag, so the header buttons probably come on and closing may ask about unsaved edits. contents_changed checks only filling_ and finished_, so any control signal after setup but before the first reload runs the same empty comparison. Checking filling_ alone does not help, because it is only true during a reload.

I'll add a filled_ flag that is set only after reload finishes. If do_reload throws, the rethrow skips it. I'll gate isModified and contents_changed on this flag instead of finished_. I'll also make the filling() accessor true until the first fill, so subclasses that skip user handling while filling also skip it before the first load. In finishInit I'll disable kReloadButton and kApplyButton directly instead of comparing. A test should check that after finishInit with no reload, both buttons are off and isModified is false, even after a control is edited. A second check: after a reload, an edit turns them on again. A reload that throws should leave the form unmodified.